Opening a raw file whose coordinates are extreme, around ±1e308, breaks the plan view. The extent and zoom stop being usable numbers, and the point grid can come out with nonsense sizes. Such files should still draw, fit and allow point picking.

Raw files are read as they stand, so a base at (1e308, -1e308) and a rover at the opposite corner give an extent whose width and height overflow to infinity. In buildGrid, columns_, rows_, lineColumns_ and lineRows_ are computed by casting std::ceil(extent / cellSize) to int and adding 1. With an infinite extent that cast is undefined, so the cell count and the allocation that follows are meaningless. In fitPlan, dividing the viewport by an infinite span makes pixelsPerMetre zero, and the centre can come out non-finite.

Rather than reject such input, I clamp. A small cellsAcross helper keeps each count between 1 and 4096. Anything above 4096 becomes 4096, and a NaN ratio collapses to one cell that holds every point. fitPlan resets a non-finite centre to the origin and floors the zoom at 1e-300. The test draws these extreme points and checks that pointNear around (1e308, 1e308) with a 1e300 radius still returns index 0.